The data generator does not produce output for the face and arrows scenes. Their generated data never gets written alongside the other scenes, such as hooded figures, title and technicolor. Both scenes should be generated in the same run as the rest.

The generator works from a static Modules table. Each entry pairs a module name with a scene's Folder and its write function. Entries for butterflies, hooded_figures, title, technicolor and others exist, but none for the face or arrows scenes, so nothing calls their write routines. I assume FaceScene and ArrowsScene already expose Folder and write in the same form as the other scenes, but I still need to check their headers. The fix follows the existing pattern: include the two scene headers and add two entries, named "face" and "arrows", at the end of the table. I won't add a special-case call elsewhere.

Appending at the end keeps the order of existing entries the same, in case iteration order affects output. I still need a look at whether anything counts Modules or matches on names, and whether the build lists these scene sources. A test should confirm that both names appear in the module list and that running the generator writes files into each scene's Folder.